When the desktop session ends (logout or shutdown), edits still held on screens can be lost, because the program may be killed before the screens unload and write them. Screens should write pending input before that happens. The program should also have one way to end that unloads every screen so each one saves what it holds.

Today a screen writes what the user typed at the latest when it unloads, through closeEvent. On the student list, a changed row is written when the current row leaves it, or at the latest on unload. Nothing runs when the session is about to end, so an edit can vanish with the process. The program also has no way to end except each screen going on its own. Once the last one goes, setProgramEndHandler's handler runs, and that handler quits the event loop unless a test has put something else there.

I'm adding a virtual writePending to the screen base, empty by default. It does the writing that unloading would do, but leaves the screen in place, because the session may or may not take the program down. The student list will override it. It needs to take in a cell still being typed without moving the current row, so it commits the open editor first.

Next to it I'm adding endProgram. It closes every loaded screen's window so each writes through its normal unload path. If nothing is loaded, it calls the end handler directly. A screen may still refuse to close while the user is there to answer for it, so endProgram shouldn't force anything.

Tests should pin down three things:
- endProgram with no screens loaded calls the handler exactly once.
- With screens loaded, each unloads and the handler runs after the last one goes.
- writePending writes an uncommitted cell edit and leaves the screen loaded.